The look-ahead denoiser's spatial stage reuses the causal filter's repeated 3x3 limited smoothing. That keeps noise which neighbouring pixels share, such as analog capture grain or coded noise. The look-ahead form needs a patch-based non-local smoothing of each row, with a portable kernel and an SSE2 path, that the filter and the benchmarks can call.

Today the DSP table set up in quality_dsp_init has a spatial_row kernel, set to a C version and replaced by an SSE2 one when flags.sse2 is set. The look-ahead filter ran it several times, just as the causal filter does. A 3x3 pass compares single pixels, so noise spread over a few pixels looks like detail and survives. The filter side is being split so that the look-ahead form compares (2·patch+1)² patches inside a (2·radius+1)² window. Each pixel's weight falls linearly as its patch difference rises toward a limit kept per 4 pixels. That limit is now wide, so the limit tables move to uint16_t.

Here I only register the new nonlocal_row entry. It gets the C kernel by default and the SSE2 one under the same sse2 check. I give it no AVX2 override for now, so an AVX2 machine keeps the SSE2 kernel. A test should check that the SSE2 kernel matches the C kernel at row edges and widths that are not a multiple of 4. The benchmark with radius 3 and patch 2 covers the speed side.